Command ids are spread across the code and tests as bare numbers such as 60, 41, 27 and 28, plus a few one-off constants (kFirstSkinCommand, kFirstSkinItem, kCommandExit) that duplicate each other. It is hard to tell which command a test sends, and renumbering a command or moving the start of the skins range means hunting down literals by hand. Every command, including the first skin item, should have one named id that the table, the menus, the check-mark logic and the tests all share.

Today the application tests send the skins menu's third item with a bare on_command(60) and exit with kCommandExit. The command table header declares kFirstSkinCommand = 58 and kCommandExit = 10, and the menu builder header separately declares kFirstSkinItem = 58. The command table header's own comment says ids 1-57 are table commands and 58 and up are skin items. Two constants for the same boundary can drift apart, and a literal 60 only makes sense if you know it equals 58 + 2.

I plan to give command ids one home, a CommandId header under state, with a name for each command and kCmdFirstSkin as the start of the skin range. CommandRow::id takes that type. The duplicate constants go away. The table, the menu builder, the hooks and the check-mark comments refer to the names instead of numbers. I prefer that to keeping the per-header constants and only swapping literals in tests: the table header, the menu builder and the hooks all need the skin boundary, and a shared header stops any one of them owning it. dispatch_command and the hooks still take a plain int, because skin ids run past the named commands and arrive as raw menu ids.

In this test file, 60 becomes kCmdFirstSkin + 2 so the offset into the skins menu is visible, and kCommandExit becomes kCmdExit. Other tests change the same way: 41, 38, 27, 28 and 54 become named commands. Every replacement has to keep the value it replaces, so the existing tests still pin down the same ids. Any further literal command ids elsewhere still need a search.